The design window is getting a lab menu, and the commands behind it need the same answers the lab command line already works out: whose name goes in the register and where the lab database lives. Today those answers can only be reached inside the command-line lab code. They always read the real per-user settings, and the built-in database location cannot be had on its own once a path has been set. The menu side should get exactly the same answers, should be able to show or restore the built-in location, and the lookups should be testable against a settings key other than the live one.

At present this file has its own SettingText, which reads a string value from kSettingsKey under HKEY_CURRENT_USER into a fixed buffer and returns empty on any failure. WindowsLabPlatform::PersonName uses it to read UserName and falls back to GetUserNameW when that is empty. LabDatabasePath uses it to read LabDatabase and falls back to a folder under the roaming application data folder. All of this is private to the command-line path, and the settings key is fixed.

The design window now runs a labs_ handler alongside files_, reports_, edits_ and help_, and that handler probably needs the person's name and the database path too. Copying the registry logic into the window code would let the two drift, for example one falling back to the login name and the other not. So I am moving the general string read to settings_values.h, where it takes the settings key as a parameter, and keeping the lab-specific lookups here as free functions that share one implementation.

PersonNameOfSettings(settings_key) keeps the current rule: an empty or missing UserName means the login name, and if GetUserNameW also fails the result is empty. LabDatabasePath(settings_key) still turns a set value into a full path with FullPathOf. The fallback becomes DefaultLabDatabasePath, so a dialog can show or restore the built-in location even when a path is set. WindowsLabPlatform keeps calling LabDatabasePath() with no argument and now calls PersonNameOfSettings() the same way. That depends on the header giving settings_key a default of the live key, which I need to confirm. The shared SettingText also needs a check that it still reads only REG_SZ and still returns empty on failure.

A test should point both lookups at a scratch key. With no values set, the name should match the login and the path should equal DefaultLabDatabasePath. With UserName set, that name should come back. With a relative LabDatabase, the result should be its full path.